The data-location choices in the advanced install panel ("Application Data - Local", "Application Data - Roaming", ".exe folder") always appear in English, even when the rest of the installer is translated. They should show in the user's language. The roaming rule must still pick the correct entry however the labels read.

Today ComboBox2 is filled with three untranslated QStringLiteral labels. applyRoamingRule selects among them with setCurrentText(d.dataLocation), where the location string comes from DecideRoamingDisplay. This works only because the visible text and the rule's value are the same English string. If I only wrapped the labels in tr(), setCurrentText would find no match in any non-English locale. The selection would then stay wherever it was and quietly show the wrong location. So the displayed label and the value the rule names have to be separate things.

I give each item a translated display text and keep the English string as its item data. applyRoamingRule then calls setCurrentIndex(findData(d.dataLocation)) instead of matching by text. This also avoids touching DecideRoamingDisplay, which keeps its English values. I add a disambiguation comment to ".exe folder" so translators know it means the program's folder. If the rule ever returns a value that isn't in the list, findData returns -1, and setCurrentIndex(-1) clears the selection rather than keeping a stale one.

A test should switch to a non-English translation, or fake labels that differ from the values, and check that each roaming decision selects the item whose data matches. Other code that reads ComboBox2->currentText() probably needs a look, because it may need to switch to currentData().